quorlith-status cannot yet tell whether the source's current content is really the same as the snapshot of its hour. Its report should say so, and otherwise say that an earlier version of that hour is kept. It writes nothing, so checking the bytes must not block on odd files or lock out the application still using the source, especially on Windows.

Around RemoveFile, RemoveLink and RemoveEmptyDirectory, the platform layer has no way to read a file's bytes. CompareFiles in the archive view needs to open two files, learn their sizes so a mismatch ends the comparison early, and read both in chunks. I am giving the layer a small reader object. It is non-copyable and keeps its state behind a forward-declared ReaderState held in a unique_ptr, with the constructor and destructor declared out of line, so the Windows handle and the POSIX descriptor stay out of the header. I avoid standard streams because they give no control over sharing. On Windows I open the file so that every other reader, writer and deleter is still let in, because the tool must never stand in the way of the program that owns the source.

OpenReadOnly follows links and must not block. On POSIX that probably means opening non-blocking, so that a FIFO does not hang, then checking the opened file and returning kFailed for anything that is not a regular file. The size it reports is only what the file claims; the file can change while it is being read. CompareFiles should therefore rely on ReadNext giving zero at the end, not on that size. Tests should pin two things: a same-hour source with different content yields the "kept by an earlier version of that hour" line, and a directory or other non-regular path fails to open instead of hanging.